While a serial port is open, the port scan button is still usable. A scan can change the port list, so the name shown may no longer match the open port. Scanning should be unavailable while a port is open, and a scan after closing should never open a port.

Right now the open-port test clicks btnFind while the port is open and only checks that the controls still read "关闭 1 1 1". So the scan is allowed, and the test merely hopes it does no harm. The real problem is that a scan probably refills the port selector, and the selected name may then point somewhere other than the port that is actually open. I could try to keep the selection across a scan. It is simpler and clearer to disable btnFind whenever the port is open and enable it again on close. That means the enable state has to be updated wherever the open and close states switch.

The test should check that btnFind is disabled while the port is open. After closing, it should click btnFind and confirm the controls stay "打开 0 0 0", so a scan opens nothing. The scan may replace the selector contents, and the pty slave path is probably not among the scanned ports. So reopening should go through openPort with the slave path and baud again, not a bare click on btnOpenClose. The test then confirms "关闭 1 1 1".